When a transaction commits after a fold, the code clears the new pending attempts and then still appends that now-empty list to the pending ones. The result is right, but the flow reads as if new attempts might survive a fold. The commit step should state the fold rule plainly.

At the end of `Store::transaction`, after committing ids and merging scopes, the code checks `folded_`. If it is set, it clears both `pending_` and `newPending_`. It then moves `newPending_` onto the end of `pending_` either way, clears `newPending_`, and resets `folded_`. In the folded case that move appends nothing, because the list was just emptied. The behaviour is correct, but a reader has to trace the clears to see that. The inline comment on the `if` is also too long to read easily.

I'll turn this into an if/else. A fold clears `pending_`; otherwise the new pending attempts are moved onto it. The single `newPending_.clear()` afterwards covers both branches, so the early clear goes. I'll move the rule into a short comment above the branch: a fold ends its transaction, and every attempt named before it is folded, here or by another station. Nothing else depends on this, so nothing outside it needs to change.

A test should check that the behaviour stays the same. After a folded commit, `pending_` and `newPending_` are both empty. After an unfolded commit, the new attempts follow the existing ones in order. `folded_` is false after either.